The device code, meaning the mixer, property channel, equalizer and environments, still depends on the main application frame. Its interfaces take a CMainFrame even where only a volume or mute value is used. The device side should stand on its own behind a narrower window so it can be built and tested without the app frame.

Right now the mixer header forward-declares CMainFrame, and every public entry point except CloseMixer takes one: OpenMixer, SetCdVolume, SetCdMute, SetMixerVoiceCancel and SetMixerKeyShift. SetCdVolume reads only frame.m_nVolume, and SetCdMute reads only frame.m_bMute. The device operations split into a frame half and a command half that both accept CMainFrame. Many of their methods ignore that argument entirely. I am going to depend on a device-level window type, CDeviceWindow, in place of the main frame. OpenMixer has to write m_bVoiceCancel and m_nKeyShift back, and the voice-cancel and key-shift setters read them, so those calls keep a window reference. The CD volume and mute setters need nothing except a scalar, so they get plain int and bool parameters. That removes any need for the window to expose volume or mute.

The implementation file has to include the device window header instead of the app frame header. Every caller also has to pass m_nVolume or m_bMute explicitly, and the CD-mode check that used to sit in ApplyMute and ApplyVolume will probably move to the caller. The volume arithmetic must stay exactly as it is: a zero volume maps to the control maximum, and otherwise the value is maximum / kVolumeFloor scaled by max(volume + kVolumeFloor, 0). A test should pin down both zero and negative volumes, and check that mute writes 1 or 0 to the MUTE control.